The main window keeps every flag for the side panels in one catch-all state object. That includes whether the phrase panel is still loading, whether the editor panel is protected or copyable, and which slide the guide is on. Because of this, the phrase routines have no clear view of what they depend on. They reach for the whole workspace and cannot be given just their own panel's data. The state should be split by the panel it belongs to, so each routine depends only on the part it uses. Behaviour must stay the same.

Right now the help menu code reads and writes w.state for two unrelated things. RICHTEXTBOX5load marks that the phrase text is not loaded yet. picindex is the current guide slide in showslide, Command1_Click and Command2_Click. The other files use RICHTEXTBOX5protect and RICHTEXTBOX5copy from the same object. The phrase-section helpers such as ::showauxinputsection take only workspace, so whatever phrase state they need probably comes through some broader path. That makes them awkward to reason about and to test.

I am moving these fields onto two owners. phrasepanel holds RICHTEXTBOX5load. editorpanel holds RICHTEXTBOX5protect, RICHTEXTBOX5copy and picindex. The free phrase functions then take phrasepanel as an explicit second argument: showauxinputsection, quickinsertauxitem, finishsoilpick, clearyxm, clearms and recordlithologydescription. I could keep the single state object and just pass it along, but that would keep every helper coupled to unrelated flags such as the slide index. Splitting by owner makes each signature say what it touches. In this file that means Form4_Unload sets and clears the load flag on phrasepanel and passes phrasepanel to showauxinputsection. The slide navigation reads and writes editorpanel.picindex. The logic stays the same. Command1 still stops when guide::nextslide gives nothing and disables at guide::slidecount. Command2 still steps back only while picindex > 1.

Every other use of the old fields has to move too. That covers Form_Load, setpanelprotect, Combo4_Click, the SystemDataMenu handlers, RichTextBox5_KeyDown and Form_DblClick, plus the entryprocedures lambdas. The helper definitions need their signatures updated. I still need to check whether anything else reads the old state members. Tests should pin down two things. The slide buttons must enable and disable at 1 and slidecount as before. The phrase panel's load flag must clear only when the phrase file reads successfully, while save and edit stay blocked while it is set.